Percent-decoding is written out separately in several places: the link handling for phone numbers, the embedded-asset request path resolution and, probably, the removable-volume code. The mount-table parsing is also duplicated between two platform files. These private copies can drift apart and each needs its own maintenance. I want one shared percent-decoding routine that every caller uses, with the same behaviour as today.

In the links code, `phone_number_only` runs each part through a local `percent_decoded`. That function scans for '%' and needs `at + 2 < text.size()`, so a '%' with fewer than two characters after it stays undecoded. It uses a local `hex_digit` that returns an optional. The asset resolver has its own `percent_decode` with the same bound and an int-returning `hex_digit`. The removable-volume code also has a `hex_value`, which is probably for the same job. All of these are the same algorithm. I'll move it to one `json::percent_decode` in the escapes header and call that from here. I'll drop the local helpers and keep the comment about why we decode before filtering digits and '+'.

I have to keep the current bound exactly, including that a '%' with fewer than two characters after it is left as it is. Any caller that relies on that must still get the same output. Whether to fix it later is a separate decision. The asset resolver still calls an unqualified `percent_decode`, so that file needs the include and a qualified name. Tests should check that "%2B33" gives "+33", that invalid hex such as "%G1" passes through unchanged, that mixed-case hex digits decode, and how a '%' at the end of the string is handled.